A settings file in which an element follows a text node and carries a long list of attributes crashes the plug-in at startup. JUCE's properties file reads the file and writes each loaded value back to text on one line, and this shape makes it write a null line break. Such files should be discarded before JUCE reads them, so startup no longer crashes. The user's other settings should still save and read back normally.

The check that runs before JUCE reads the settings file currently deletes the file in two cases: when the text, with its byte-order mark and leading whitespace removed, does not start with '<', and when SafeXml::isSafeToParse rejects it. Anything else goes on to JUCE. One shape passes both checks and still crashes. An element that comes after a text node and has attributes past the wrap length makes JUCE write a null line break when it turns each loaded value back into one line of text. Nothing this code writes ever puts text before an element, so a file with that shape did not come from us. The simplest fix is to delete it, the same way the other checks do, rather than try to repair the tree. I'll parse the text with juce::XmlDocument only after isSafeToParse has passed. Then I'll walk the tree recursively. Inside each element I note once a text child has been seen, and I report any later non-text child. I also recurse into element children that came before any text.

The parse can return null. In that case I leave the file alone, because the other checks already cover it. I'm not checking the attribute count, because the condition on text alone is enough and keeps the check simple. The test should write a PROPERTIES file where a VALUE holds text followed by an element with several long attributes. It should then build PluginGlobalSettings, set selectedTheme, and read back "Kept" without a crash.